The firmware upload and flash requests to the device need a few quirks the shared device HTTP exchange cannot express today: their own error-message prefixes, sending the head and the body as two separate writes with a distinct error for the body write, setting the send time-out before the receive time-out, and sometimes reading but ignoring the device's answer. They should run through the common exchange with their current observable behaviour unchanged, while every other caller behaves exactly as before.

Right now a DeviceRequest carries the host, method, path, time-outs, size cap, a decoding mode and a body rule. device_http_exchange answers either the body or one of "Invalid address: ", "Connection failed: ", "Write failed: ", "Read failed: " or "Invalid HTTP response". format_device_request builds the full request text in one piece. The upload and flash requests differ from this frame in small, specific ways. Folding them in means the exchange has to bend at exactly those points and nowhere else.

I'll group those bends into one ExchangeVariant member of DeviceRequest. Its defaults reproduce today's behaviour: the same "Write failed: " and "Read failed: " prefixes, a single send, the receive time-out set first, and the answer examined. Callers that never touch it, such as the status lookup that builds a DeviceRequest field by field, then keep their behaviour without edits. I prefer this to scattering separate flags across DeviceRequest because it keeps the upload and flash knobs visibly apart from settings every request uses. A split send needs the head on its own, so I'll expose format_request_head and define the full request text as that head followed by the body.

The edge cases that need care are these. body_write_error both turns the two-step send on and supplies the prefix for a failure in its second step. ignore_answer still performs the read, but no receive, decoding or body error may fail the request, and the result is the empty text. I'll also note in the header that the standard body rule trims the body, and add the string_view include that extract_body already relies on. Tests should pin down:
- the head plus the body equals the full request text;
- the default prefixes are unchanged;
- custom prefixes appear in the error texts;
- the body-write prefix is reported when the second send fails;
- an ignored answer yields an empty success even for a malformed response.